When the saved-pages list runs a page check over several checked pages, it throws away the marks the user set by hand on findings and the captures they took, and it never asks first. A single re-check of a saved page already asks whether to keep or drop these. The list's batch check should ask the same question once for the whole run, saying how many pages it affects, and apply that answer to every page. Cancel on the question should run nothing. Cancelling the progress dialog should leave every page that is still under way exactly as it was before the run.

Today CPageCheckDlg takes the checked pages and keeps at most kMaxUnderway of them in flight. For each one it opens a work view, or reruns the check if a view is already open. OnTick lets a page go as soon as its view is no longer busy and its state is not kPageStateLoading. Nothing protects the user's marks or captures, because the run simply overwrites them. reject() stops things but does not restore anything. A page cancelled mid-run can therefore be left half-rechecked. Its old result is already gone and its capture may not have arrived yet.

I will put the question in RunPageCheck, before the dialog exists. It counts the pages that have captures or marked results and asks once with MB_YESNOCANCEL, and anything other than Yes or No returns. The dialog then receives the answer through SetMarksAnswer, defaulting to IDYES, and hands it to each page's view with SetPageMarksAnswer. That way the view's own check applies the answer and does not ask again. I prefer this to dropping captures in the dialog myself, because the view already decides how marks carry over onto findings found again. Doing it in one place avoids two different rules.

For Cancel I keep a per-index CPageCheckSnapshot, taken once just before a page is opened or rechecked. When the answer was No, the snapshot is also told to bring back what gets dropped. If OpenPageInWorkView fails, I restore the snapshot and erase it at once, and the page counts as an error. reject() does the restoring for pages taken up and not ended; the destructor only leaves a page still under way as the run made it, giving back its old capture when it has none. A page also should not count as done the moment its check ends, because its capture may still be coming. So IsPageDone waits for that, bounded by kCaptureWaitMs measured from m_captureWaitStart. Without the bound, a capture that never arrives would hang the run. Pages never taken up keep no snapshot and stay untouched.

Tests should cover these points. The question appears once and names the count ("2 개 페이지" when two pages have marks or captures). The answer reaches all three pages. Cancel runs no recheck, and No empties the captures. Nothing is asked when no page has marks or captures. For cancelling the dialog, pages under way get back their state, result, scores, title and captures. A page that ended keeps its new result, and a page not yet taken up is untouched.